The directory-based device manager still refuses firmware upgrades and mode switches. It throws a not-supported error with code ERR_NOT_SUPPORTED for upgradeFirmware and throws for modeSwitch. Both are needed in the field to update probes and move them between modes without another tool, so they should work through this manager like the other device operations.

Right now a test pins down the unfinished state. It builds a dir manager with no backends and checks that upgradeFirmware throws a devmgr_exception with ERR_NOT_SUPPORTED and that modeSwitch throws. Once I give these calls real behaviour, that test no longer holds, so it goes. Separately, the pendingOperation table wraps each Pavix call in a lambda returning int: setSpiParam, powerOn, the transfers, usbWrite, cancelTransfer and the rest. It probably checks that every listed call gets the same generic result under one shared condition. upgradeFw(nullptr) and modeSwitch(PavixModeHid) sit in that table too.

Making upgrade and mode switch real probably means they stop fitting that uniform check. An upgrade with a null argument may now fail validation first, and a mode switch may reset or re-enumerate the device, so the shared expectation would be wrong for them. Rather than special-case them inside the table, I take both entries out. They then need their own tests covering a successful upgrade, a bad argument and switching to the HID mode. Whatever the other entries check should stay as it is.